Every setting that orvane-fx's `render` is given holds one value for the whole render. That makes a feedback swell, a delay time that jumps partway through, or a delay locked to a song's tempo impossible to get from the command line, even though the library can already automate settings. I want a setting to be able to move over time as a series of value-at-time points. I also want delay-style time settings to accept musical note values such as 1/8 dotted or 1/8 triplet when a tempo is given. Malformed input should be refused clearly, before any output file is written.

Today `parseSettingValue` takes an effect, a setting index and a text, and turns the text into one number. A switch takes true, false, 1 or 0, and other settings take a number that may carry a unit. `EffectChain` applies that number once, so the setting is fixed for the render. The library already has `AutomationRunner`, `AutomationSchedule` and `Envelope`, and its own tests probably prove that a run through them matches rendering by hand in pieces. What is missing is a way from the command line into them.

I plan to keep the syntax inside the existing key=value form: `feedback=0.2@0,0.8@2s`, meaning VALUE@TIME pairs separated by commas. Each value goes through `parseSettingValue`, so units, range refusals and note values work the same inside an envelope as outside one. Times are seconds, bare or with s or ms, and they are turned into frames at the source's sample rate. A new `--bpm` option feeds a tempo down through `EffectChain` to `parseSettingValue`. There, a setting whose unit is ms or s and whose text contains a slash is read as a note value through `noteValueMilliseconds`. The result is rounded when the setting is an integer, and then it passes through `effect.refusal`. I don't want a separate automation file format. It would not fit sox-style use, and the inline form keeps the help text short.

There are several edge cases to handle. A note value with no tempo is refused with the message "a note value needs a tempo; give --bpm N". An unrecognised fraction such as 1/7 is refused with a message listing the accepted forms. A point without `@`, with nothing before it, or with nothing after it is refused as "is not VALUE@TIME". A time that does not parse, such as "soon", is refused as "is not a time", and times that go backwards are refused too. Two points at the same time are allowed, because that is how a step is written. A whole-number setting given 250.5 inside an envelope must still be refused as "not a whole number". Switches cannot move, and mix and level take one value only. All of these must fail before any output is opened. `--bpm` itself is refused below 0 or above 1000.

The chain needs per-node schedules and runners, the envelope texts for `settingsText`, and each envelope's longest reach so the automatic tail still covers the longest delay any point asks for. It also needs a frame counter so runners know where they are in the render. The help text for `render` and the catalogue listing should describe both envelopes and note values.

For the test, I first render mono noise. Then I render it through a Delay with a feedback ramp and a delay envelope that steps at 1.5 s. Note that 1500ms and 1.5s must resolve to the same frame, 72000 at 48 kHz. I compare the result sample for sample against an `AutomationRunner` run directly with the same breakpoints. A flat envelope must equal the plain setting.

Dotted 1/8 at 120 BPM must equal delay=375. Triplet 1/8 must equal 167, since 166.67 ms rounds to a whole millisecond. Each refusal should exit with status 2, print its message, and leave no refused.wav behind.